The certificate file's bytes still sit in plain form in the `config` table's CERT column, which is where the desk falls back to when the chosen file cannot be read. They should move out of the table into the protected secret store, and still be found afterwards.

Today, `Aplica` reads the PFX from the configured path. If that fails and a serial is set, it tries two fixed copies under c:\Zedmar. As a last resort it queries CERT from `config`. I want those bytes kept beside the other secrets in `SecretStore`, under their own key next to `kSegredoCertificado` and the rest. `SecretStore` holds `QString`s, so I store Base64 and decode on read. I add one static call to keep the bytes and one to read them back. Passing empty bytes should forget them. That probably works through an empty value, and reading back gives empty bytes either way.

For migration, `Le` already copies table secrets into the store. When CERT is not null, I keep its bytes only if nothing is stored yet, so I never overwrite a newer choice. Then I null the column. In `Aplica`, the stored bytes come right after the unreadable file, and again after the fixed copies. `CertificadosConhecidos` should list them too. Saving the bytes when a file is picked in the settings tab still needs a look.

The test setup must clear the new key. The database-copy test should confirm that CERT ends up null, that the stored bytes equal the old ones, and that no .pfx file is written. Forgetting the bytes should then lead to the "not found" path.